When an editor saves the app's ini file with a UTF-8 byte-order mark at the start, the loader treats those bytes as part of the first line. The "[globalconst]" header is then probably not recognised, and the subfield counts fall back to their defaults. Such files should read correctly, and writing them back should keep the mark.

Today `TIniFile::Load` clears `lines`, reads the whole file and splits it at '\n' starting from offset 0. A leading EF BB BF therefore ends up glued to the front of the first line's text. The section header then probably no longer parses as "[globalconst]", so the `subfieldXcount`, `subfieldYcount` and `subfieldworkcount` keys go unread. `Content` joins each line's text and ending, so a rewrite carries whatever came in.

I could strip the mark from the first line's text once the lines are split. That mixes encoding with line content, though, and saving would still need to know to put it back. Instead I record a flag in the class, set it only when the content starts with the mark, and begin the split after it. `Content` writes the mark first when the flag is set. The flag must be reset at the start of `Load`, before the open that may fail, so a missing file leaves no stale value. The header needs the new member.

A test should write a file that has the mark and CRLF line endings, then check the three values are read. After changing one value and writing, the bytes should match exactly, mark included.